Downloads from servers that protect pages with HTTP Digest authentication fail today. The program only answers a 401 that offers Basic. When a server offers Digest, alone or alongside Basic, the user's credentials are never sent in a form the server accepts. The wanted behaviour is that the download answers Digest whenever the server offers it, and prefers it over Basic because Basic exposes the password. It should handle the common Digest forms: MD5 with and without qop, MD5-sess, and SHA-256. An expired nonce should be renewed without prompting the user again. Wrong Digest credentials should re-prompt just as wrong Basic ones do.

At present the session's `OffersBasic` scans the WWW-Authenticate headers of a 401 for a value beginning with "basic". If it finds one, it resends once with a Basic header built from the first credentials. It reads each header into a fixed 512-character buffer and looks only at the scheme word, so a Digest challenge is ignored entirely. A server offering only Digest gets no answer. A server offering both gets the weaker Basic. I am moving the real work into a shared digest helper that parses every challenge and builds the Authorization value. The session then reads each header at its full size instead of a fixed buffer, collects the parsed challenges, and picks a usable Digest challenge first, falling back to Basic. The retry becomes a loop, so a stale nonce can get one more send with the fresh challenge without going back to the prompt.

The test server needs a Digest demand alongside its existing Basic one. It carries user, password, algorithm (empty meaning the challenge names none), qop on or off, and a stale-first flag. It should also offer Basic first, so a test proves Digest is preferred rather than merely accepted.

The tests should pin down several things. Each algorithm and qop form is answered in one attempt after one prompt. The page arrives intact. The last request carries an Authorization header starting with "Digest ". A stale first answer still costs only one prompt. I use a non-ASCII user with a space and a password containing a colon, because those are where encoding and hashing go wrong, and a query string in the URL because the digest uri must match the full path and query. A wrong password followed by cancel must prompt twice, leave the page empty, and show no message, matching the Basic behaviour.